The demo marker sits at one fixed spot, with its position and size hard-coded as constants. Each character needs to carry its marker at its own place, sized relative to its picture width. The test helpers that blank out the marker must follow whatever place a character uses.

Canvas::WithoutMarker copies the canvas and paints kKey over a rectangle taken from the DemoMarker constants. The rows run from kTop over kCellSize, and the columns run from kLeft over kWidth. Because that rectangle is fixed, it can only match a marker that sits exactly there. Now that a CharacterDesign carries a DemoMarkerPlace, the rectangle has to come from the place and the canvas width. I pass the place in and resolve it with DemoMarkerOn(place, width). Then I blank the half-open box from top to bottom and from left to right. Keeping the old no-argument form would let callers quietly keep using the old constants, so I drop it.

The callers in the archive tests, EveryActionLooksDifferent and the idle test, pass kIvrelDemoMarker. DecodeDemoMarker and the bounds check now take the resolved box as well. A test should confirm that marker-only differences vanish and that real picture differences remain.